Today the atomic potential can only build its electron cloud from the analytical DHFS screening function. Against NIST SRD 64, which uses Dirac-Fock densities, heavy atoms come out a few to ten per cent low, and gold at 1 keV misses by more than 10 %. We cannot tell whether that gap is the density's fault or the solver's. I want a neutral atom to be able to take its electron density from a Hartree-Fock X-ray form-factor fit instead. The potential and the exchange term should follow that density, and the SRD 64 comparison should be rerun with it, to show where the gap comes from.

Right now `AtomicPotential::electrostatic` returns the nuclear potential plus Z times the screening function's `oneMinusPhiOverR`. `electronDensity` is Z·densityKernel/(4πr), and `energy` folds both into one pass and adds Furness-McCarthy exchange inline. To try a different density, the model needs an optional form-factor fit that replaces the screening in all three places. The exchange formula should move into a shared helper so both density sources use the same cancellation-free form. I'm not changing the DHFS fast path in `energy`, because it is the solver's innermost call.

A Gaussian fit of a form factor doesn't carry all Z electrons in its Gaussian terms. The constant part behaves like a point charge at the nucleus. So with a form factor I scale the nuclear potential by gaussianElectrons/Z. The nucleus screened by those core electrons then leaves exactly the Gaussian charge, and the cloud's own potential is added on top. The atom stays neutral, and the potential is finite at r = 0 as long as the nucleus is extended and the cloud energy is finite there.

The test should pin down the physics rather than one number, for a light atom (6) and a heavy one (79). Integrating 4πr²ρ out to 20 should recover the Gaussian electron count. At R = 0.5, Gauss's law must hold: −N/R + enclosed/R + ∫4πrρ beyond R. r·V at 15 must be negligible, so the atom is neutral. V(0) must be finite. And `energy` minus `electrostatic` must equal the Furness-McCarthy exchange computed from `electronDensity` at the same radius. That last check shows the exchange uses the form-factor density and not the screening one. I'll use the shared test-support helper for the Hartree-Fock form factor. The SRD 64 test then prints DHFS and HF ratios side by side, skipping hydrogen, whose DHFS row is already the exact atom.